The extracting-files dialog draws no caption, so a screen reader that reaches it has no name to announce for the window. It only finds the labels inside. The window should be announced by the title it shows on screen, "Extracting Files", while its visible caption stays empty. This matters because a blind user should know which window has come up before hearing its contents. It should work the same on the Win32 and Qt backends.

The copy-form test currently expects the root row of the accessible tree, frmCopy as a "window", to carry an empty name. That is the problem. The form has no caption, and nothing else gives the window a name for a reader. The title a user actually sees is the Label2 static text, "Extracting Files". I want the window named that for readers only. Setting the caption would be the obvious fix, but it would change what the borderless dialog draws. The layout test in the other file also pins the form's accessible name to "Extracting Files" and its Caption() to "". So the expected root row here becomes {0, "frmCopy", "window", "Extracting Files", ""}.

The tree walk reads the client object on Win32, which is probably not where a reader looks when a window comes up. So I also add a test that shows the form, processes messages, and checks the announced name through ReadWindowName. On Win32 that reads the OBJID_WINDOW object. The system names that object by the title unless the window answers for itself, so the form has to answer. On Qt it reads the top-level widget's interface name. The test also asserts that Caption() stays empty, which guards against anyone "fixing" this by setting a visible title. Both helpers throw when the window has no accessible object, so a missing peer fails loudly rather than comparing an empty string.